The test helpers that run the console VST3 host on built bundles keep their own temporary-folder type. It is built on mkdtemp and juce::File, and it duplicates the scratch folder the other tests already use. When a host run hangs, it is killed after two minutes, but nothing reports the timeout as the reason the test failed. I want one scratch folder shared by all tests, with JUCE file access kept for the host tests. A hung host should fail the test with a clear message naming the timeout.

Today the host-runner header declares its own kvtest::TempFolder. It holds a juce::File folder made by mkdtemp under the system temp directory, and it offers file() and path() helpers. The runner source creates and deletes that folder. Meanwhile support/TempFolder.h provides a scratch folder that exposes a std::filesystem path. Keeping two types with the same job is wasteful, and they could drift apart in how they avoid clashes between ctest's parallel processes. runHost calls runChild with a bare 120000 ms limit. If the child times out, it records only output and an exit code, so a hang looks like an odd exit rather than a timeout.

I'll include support/TempFolder.h and drop the local struct. The JUCE-facing part shrinks to two free functions: folderOf turns temp.path into a juce::File, and fileIn gives a child of that folder. I prefer free functions to a wrapper type so there is still exactly one folder type. Callers that used path(name) now call fileIn(...).getFullPathName(), or wrap it in their own path helper. The deadline becomes a named hostDeadlineMs constant so the doc comment and the call agree. In the runner, a timedOut child adds a failure with child.describe().

Every call site has to move over: temp.file, temp.path and temp.folder in the tavro, expander and conformance tests, plus using-declarations for fileIn and folderOf in the tavro helper header. The cstdlib include and makeUniqueFolder leave the runner. Whether the shared TempFolder still fails loudly when it cannot create a folder needs a look, since the old constructor did that with EXPECT_TRUE. The existing end-to-end tests cover the file paths. A test that makes a child hang would confirm the timeout failure.